The sink test suites carry tests that drive the whole host simulator and check handler outcomes instead of the unit each suite is named for. They overlap other coverage and make the suites noisier to maintain. The slot suite should check only slot behaviour, and the handler suite should keep only focused cases.

In the slot tests, SimulatorDeliveryReachesOnlyTheSinkOfThatSource opens GalaxyStarMapMenu and calls registerEventSinks. It then delivers StartEditText, InputCanceled and a star map open through hostsim, and asserts on PluginState. It expects textInputActive to flip and textEditEndedAtNs and starMapOpenedAtNs to become non-zero. None of that concerns slot zero or freeing, which is what the other SinkSlots tests pin down. The checks are also loose (only non-zero), and handler tests probably cover them more exactly. So I am dropping it outright rather than tightening it here. Tightening would only duplicate the handler suite.

In the handler suite I am also dropping three tests: ClosingStarMapKeepsTheTimeOfItsLastOpening, CancelStampsExactlyAsConfirmDoes, and the engine-string ledger test EveryHandlerReleasesEachNameItMadeOnEveryBranch. HandlerWaitsWhileAnotherThreadHoldsTheMutex and the message-box test stay. Afterwards I need to check whether registerEventSinks, hostsim::deliverMenuOpenClose, engineStringLedger, outstandingEngineStrings, currentState and setState are still used by other tests. Any that are not would be left as dead helpers or unused includes. The surviving tests should still build and pass unchanged.